In our dialogs, pressing Alt with a group box title's underlined letter (Script File, Starting Address, Table File, a size group) does not reliably reach the group's main field. A plain group returns focus to whichever control last had it. The mnemonic should always land on the field, or on the chosen radio button.

Today these groups are plain QGroupBox objects. When its title's mnemonic fires, a QGroupBox hands focus to the child that last had it, or to its first focusable child. If the user was last on Browse... or the hex checkbox, Alt+F or Alt+A lands there and not on the path or address field. I want a small QGroupBox subclass in this header, next to Labelled, that remembers a field through a QPointer, so a deleted field leaves it null. It overrides event() to send the shortcut to that field. For a group of radio buttons it goes to the checked one, which is probably what the tab-order helper's exclusive-sibling logic already treats as the single stop. Field() resolves which widget that is.

A subclass is better than relabelling each field with a QLabel buddy, because the visible group title should stay the mnemonic. Callers have to switch to the new class and call SetField, as the script insert dialog does. The size group also makes Custom Size after its radio buttons so that it comes after them in Tab order. A test should walk every visible, non-checkable group with an '&' title and require that it is a FieldGroup. It should then put focus on the group's last focusable child, press Alt plus the title letter, and check that focus ends on Field().